Reading board memory over the serial line trusts far too much. Any 27-character reply is taken as a memory-read answer, so a byte damaged on the line quietly becomes a wrong value. Noise the bus picks up in front of an answer makes a good answer unusable. An answer that arrives late, or that the board sends in front of the one we asked for, can be taken as the reply to the current command. Reads should accept only answers that arrive intact, with a correct block check. They should ignore noise in front of an answer, and when a window holds several answers they should use the last one. A damaged or partial answer must never turn into values.

Right now `readAnswerBytes` and `readAnswerValues` reject an answer only when its size differs from `DataAnswerLength`. A 27-character reply with a flipped digit, a damaged head or a broken block check is parsed all the same, and its fields become values. `isCompleteAnswer` is no stricter: it only asks whether the first ETX sits three characters from the end. Every answer but the echo form carries a block check over what comes before it, and nothing compares it. That missing comparison is the root of it. The answers carry nothing of the command they answer, so the block check and the shape of the text are all we have to tell a real answer from damage or leftovers.

I want one notion of "an answer exactly as the board sends it". Such an answer either has its first carriage return as its last character (the echo form), or it is complete and its last two characters equal `hex2(blockCheck(...))` of everything before them. I compare against the upper-cased tail, because `hex2` writes upper case and a lower-case check is still the same number. A memory-read answer is that, plus exactly 27 characters, plus the ETX at position 25. Both readers go through this single test, so they still leave the array untouched on failure. Checking only the length, or only where the ETX sits, is what fails today. Adding just the ETX position would still let a damaged value digit through.

The receive side needs three smaller pieces. The first decides when a window ends, separately from whether its content is whole. A C damaged into an ETX ends a window after four characters, and that text must count as not whole. The second strips noise in front of an answer. I search each STX after the first character and take the first one from which the rest of the text is a whole answer. A stray STX in front of a good answer is handled the same way. If no such STX exists, the text is handed on as it came, so nothing silently gets shorter. The third applies when a window listened past its first answer: it takes what follows the ETX and the two check characters of the answer before the last one. If the text holds fewer than two ETX, it returns all of it. When two ETX are too close together, the cut must not go past the last ETX, so it is taken at the smaller of the two positions.

There are edge cases to be careful with. A text of two good answers glued together is not a data answer, since its length is wrong. One character short fails on length. Noise before the only answer stays in place for the last-answer step and is removed by the noise step. An empty text is not whole and comes back empty. A next answer that is not complete yet, such as an OK followed by STX and N, has only one ETX, so the whole text is kept.

The existing `read4ByteString` test builds its answer with a literal "00" as the block check. Under the new rule that answer is damaged, so the test has to compute the check instead. The serial link's receive path probably needs to use the window-end and whole-answer tests too, and that still needs a look. Link tests over a pseudo-terminal should show that a late answer is dropped, that an earlier try's answer sent first is passed over, and that a window cut short by a damaged byte does not poison the next try.

The unit tests should pin down the following. A good answer and its lower-case-check variant are accepted. A damaged value digit, head character, block check or ETX is rejected with the values left unchanged. A short text and a doubled answer are rejected. OK with a good check and with a wrong one behave differently, and a CR-ended echo counts as whole. Noise is stripped only when a whole answer follows it. The last-answer cases cover one, two and three answers, including the too-close ETX case.